Changing the active window today is silent. SetActiveWindow records the new window, but neither the window losing activation nor the one gaining it is told. Code that answers WM_NCACTIVATE never runs. That includes dialogs that hold grids and MFC handlers using ON_WM_NCACTIVATE. Windows should be notified as on real Windows, with the old window told first and then the new one, and the default handling should let the change go ahead.

At present SetActiveWindow reads the previous window through GetActiveWindow, stores the new handle in tlsActive and returns the previous one. It sends nothing. DefWindowProcA has no case for WM_NCACTIVATE, so a window that forwards the message gets no meaningful answer. I will have SetActiveWindow send WM_NCACTIVATE with FALSE to the previous window and then with TRUE to the new one, and only when the two differ, so that activating the same window twice stays quiet. It should also reject a non-null handle that is not a live window before storing it. DefWindowProcA should return TRUE for WM_NCACTIVATE so the change proceeds. A null previous window gets no message, and neither does a null target. A window that is destroyed while active needs no message, because GetActiveWindow already reports null for a handle that is no longer a window.

In the window tests I will have the recording proc log WM_NCACTIVATE as "active" or "inactive" together with the window's text. The test activates first, then second, then second again. After that it sends WM_NCACTIVATE FALSE to first by hand and checks that the default answer is TRUE. The expected log is active first, inactive first, active second, and then the manual inactive first. That order shows the loser is told before the gainer and that repeating an activation sends nothing. After both windows are destroyed, GetActiveWindow should return null. A dialog test should also confirm that a modal CDialog's OnNcActivate sees exactly one TRUE.